When a document is opened, its view ignores the cabinet. The line width is not taken from the current cabinet, with binary documents needing their own fixed width. A document reopened from the cabinet does not go back to the first visible line, caret line and caret column it had. The cabinet also cannot read those positions from an open view. Users lose their place and their layout.

Today OnInitialUpdate in the view creates the edit view, sizes it to the client rect and hands it focus, and that is all. Nothing applies the cabinet's line width to the document, and nothing returns a document to where the cabinet last saw it. The cabinet service also has no way to ask a view for its positions. I want the first view of a document to make the document take the cabinet line width before the edit view is created, so the first layout already uses it. After the edit view exists, the view asks CabinetService for pending positions for this document and, if there are any, passes them on to the edit view.

The view also implements the cabinet's position-source interface. It reports TopLine, CaretLine and CaretColumn, and reports defaults when there is no edit view. Only a document's first view should take the width, which is why I check that Views().size() is 1; later views must not reset the layout. The edit view must ignore positions whose top line lies past the end of the text, and must clamp the column. A test should pin down both cases: a reopen with positions past the end, and a reopen with valid positions restored exactly.